The client's AMQP methods take their "arguments" field as a plain string. This covers exchange, queue and binding declarations and unbindings, and consumes. AMQP defines that field as a field table. Callers cannot express things like queue TTLs, dead-letter exchanges or consumer priorities as typed key/value entries, and they have to hand-encode bytes or give up. I want every one of these operations, in both its plain and its timeout-waiting form, to accept a structured argument table. The arguments should still default to empty, so existing calls that pass no arguments keep compiling and behaving the same.

Today this header lists the client's protocol operations through an X-macro. Each entry gives a return type, a name, the parameter list and the forwarding argument list. Every method that carries AMQP arguments types them as const std::string& with an empty default. That covers DeclareExchange, BindExchange, UnBindExchange, DeclareQueue, BindQueue, UnBindQueue and Consume, and each one's Ex counterpart. The implementation copies that string straight into the frame with SetArguments. So the public surface treats a field table as an opaque blob, and nothing typed reaches the wire encoder.

The root cause is the parameter type itself. As long as the macro declares a string, every consumer of the list sees a string. That includes the client implementation, and probably the higher-level channel layer being built beside it. I intend to switch the type to TkezAMQPArgumentTable at the list level rather than add parallel overloads. Overloads would double every entry, and with both defaulted to {} the calls that omit arguments would become ambiguous. Changing the single source of truth keeps the declaration and the forwarding list in step automatically. The forwarding tuples stay exactly as they are, because only the type changes and the name aArguments is kept.

The default of {} has to remain valid. It now value-initialises an empty table, which should encode as an empty field table, matching what an empty string produced before. I need to confirm the table type is default-constructible and that its empty encoding matches what the broker accepted previously. Some signatures grow past the column limit once the longer type name is in. In those entries I break the line before the arguments parameter and keep the trailing backslashes aligned. Otherwise the macro breaks or the formatting check complains.

Other things must follow. In the client's source file, each definition must take the new type and call SetArgumentTable instead of SetArguments on the method payload. That covers DeclareExchange, DeclareExchangeEx, DeclareQueue, DeclareQueueEx, the WriteExchangeBinding template and whatever writes queue bindings and consumes. Those setters must exist on the ExchangeDeclare, QueueDeclare, bind, unbind and BasicConsume payload classes. That still needs a look. Any caller that passes a string literal for arguments will stop compiling, and I should find and migrate those. The wrapper code generated elsewhere from this same list will pick up the new type, so anything it forwards into has to accept it too.

There are edge cases to keep in mind. A caller that previously passed raw pre-encoded bytes has no equivalent now. That is intended, but it should be noted for anyone migrating. The Ex forms forward aArguments through the Synchronous lambda by reference. Since the lambda runs within the call, binding a temporary default table should be fine, but I'll check that Synchronous does not defer it. UnBindQueue has no no-wait flag, and ConsumeEx always waits. Neither behaviour changes.

Tests should pin down a few things. Calling each operation without arguments must still produce a frame whose arguments encode as an empty table. A populated table must round-trip through encoding with its keys, value types and values intact, for example a queue declared with an integer TTL and a string dead-letter exchange. And against a broker, a queue declared with x-message-ttl should actually expire messages, which proves the table reaches the wire correctly.